The search-dialog edit control has no way to let the caller decide, row by row, which results the search dialog should show. Callers can hook the queries before and after execution, but any rows the SQL returns always appear in the grid. We want callers to be able to supply a per-record filter that the dialog's search results respect. We also want one edit-dialog control to be able to copy every setting and event handler from another, including its connection, so that configured controls can be cloned without repeating each field by hand.

Right now `CriarDialogo` builds the search and count datasets and wires only the before/after open hooks (`OnBeforeExecuteSearchQuery`, `OnAfterExecuteSearchQuery` and the count pair) through the `antes`/`depois` helpers. Nothing lets the control pass a record filter down. The dataset layer is gaining filtering support: `Carregar` now calls `Filtrar`, which runs `OnFilterRecord` over each loaded row when filtering is on and compacts the kept rows. So on the control side I only need to store an `OnFilterRecord` handler and hand it to `FBusca`, then switch filtering on with `SetFiltered(true)`. I do this before `BeforeOpen` is set and before the query opens, so `SetFiltered` will not trigger a refresh of an inactive dataset. `Filtrar` already returns early when no handler is set, so the filtering pass itself costs nothing when `OnFilterRecord` is empty.

I apply the filter only to the search dataset and not to `FContagem`. The count query therefore still reflects the SQL total. That may not match the filtered grid, and someone should check whether the dialog's paging or count display needs to account for that.

For `Assign`, I guard against self-assignment, copy the `TEstSearchDialogSettings` base through a cast assignment, and then copy every SQLdb field, the button settings, and all event handlers, the new `OnFilterRecord` included. The connection goes through `SetConnection` and is not assigned directly, so whatever bookkeeping that setter does still runs. Tests should check two things. First, a filter that rejects some rows leaves only the accepted rows in the search results. Second, a control built with `Assign` carries over the filter, the handlers and the connection. A test could also cover a filter that throws: the dataset then clears all its rows rather than leaving half of them filtered.